Today only the fresh-package layout test asks 7-Zip to list a package without errors or warnings. Packages produced by a full pack run, and packages left behind when a pack is killed partway, are never checked by 7-Zip. We want both covered, so a package another common reader rejects gets caught.

The round-trip pack test already checks the package with olefile and gsf: listing entries, counting the LargeImage streams and comparing bytes with GsfCat. The crash test extracts images from packages left by killed packs and compares them against an olefile listing. Neither runs 7-Zip. The only 7-Zip check lives inline in the new-package layout test, which runs `7z l -slt -tCompound` and looks for "ERROR" or "WARNING" in the output. Copying those three lines into each test would spread the same logic in three places, so I am moving it into a shared helper, SevenZipAccepts, next to OlefileListing and GsfCat. The layout test then calls the helper too.

The helper keeps its own EXPECTs, so a failure still prints 7-Zip's output. It also returns a bool, so callers wrap it in EXPECT_TRUE and the failing line in the test is reported as well. The crash test runs in a loop over kill delays, so each killed package gets checked, not just the first. The comment on the listing line needs rewording, since more than one independent reader now opens the package.